A coordinate whose digits sit beyond the stored field width, such as twenty blanks followed by a number, passes the "holds a number" check even though the store keeps none of those digits. The point is then invented at 0°. Such lines should fail like any coordinate that holds no number.

Today the staging loop asks HoldsNumber of the raw fields.coord1 and fields.coord2, before the StagedPoint is built. The StagedPoint keeps each coordinate only up to its slot width, so a field padded with enough leading blanks keeps none of its digits. The raw text passes the check, but what is written reads as 0. The check has to look at what the store actually keeps. So I build the point first and test point.Coord1() and point.Coord2() instead. Trimming or measuring in the loop would duplicate the slot rules that StagedPoint already owns. Building earlier is harmless, because nothing is written until store.Write.

The test for step-one failures should gain a non-numeric coordinate and one with blanks before its digits that run past the slot. The fuzz oracle also probably needs a digit check on the cut-and-trimmed coordinate so that it predicts failure in the same cases.